The alert window misbehaves with unusual messages. A long message makes the window taller than the screen, and the OK button ends up out of reach. Text that is not valid UTF-8 is not shown as passed. A long run of characters with no spaces can freeze the window for seconds while it lays out. The window has no program identity or icon of its own, and screen readers are not told it is an alert. When a launch ends without any alert, the desktop's startup feedback is left running. Every message should fit the screen and stay readable.

Today RunAlertWindow builds the window straight from the arguments. It stacks a bold primary label and a selectable message label in a box. Both labels wrap with PANGO_WRAP_WORD_CHAR and are capped at kMaxWidthChars, which is 56 characters. There is no scrolling, so the window's natural height is the full height of the message. The strings go to GTK unchanged, and the layout pays no attention to the monitor at all. A message of a few hundred lines gives a window that runs off the bottom of the screen.

I want the message inside a GtkScrolledWindow. It should never scroll sideways, and it should scroll vertically only when needed. It should propagate its natural width and height, so a short message still gives a snug window. To cap the height I need the monitor's work area: the primary monitor, else the first one, else a plain 1280×800. From that I subtract a screen margin, an allowance for the window manager's frame, and everything else in the window. That means the border and spacings, now named constants instead of the bare 18, 12 and 8, plus the natural heights of the primary label and the button box. Those heights are only real after gtk_widget_show_all, since hidden widgets ask for nothing. The result never goes below a small minimum, so a tiny or odd screen still shows some text. The width works the same way. I divide the room across the work area by the font's approximate character width, falling back to 8 pixels if Pango reports 0. I clamp the result between 10 and 56 so narrow screens get narrower labels.

Fixing the size alone would not fix the freeze. Pango's search for a break inside one very long word grows with the square of its length. So when the text has a run of more than kMaxWordRun characters without a space, newline or tab, I switch to PANGO_WRAP_CHAR. That count is in bytes, which only makes it trip a little earlier on non-ASCII text. The label also tries to find its narrowest possible layout, and giving it an explicit minimum width with gtk_label_set_width_chars skips that step. I turn off inserted hyphens so no hyphen that is not in the message appears at a break. I set yalign to 0 so the text sits at the top of the scrolled area. Before any of this, each string goes through g_utf8_make_valid. If it is still longer than 4096 characters, I keep its head and tail and put "…" in the middle. That bound is far above any real message but keeps layout quick. I shorten the middle rather than the end because the end of an error often holds the useful part.

For identity, SetAlertIdentity sets the program and application name before GDK starts, and the window gets a default icon name. The accessible object gets ATK_ROLE_ALERT with the message as its description. Enter and Escape still dismiss the window. The arrow keys keep scrolling, which the comment on OnKey should say.

The startup work reaches beyond this file. The main program should read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN before GDK consumes them. It also needs an "--end-startup" mode that only completes the X11 startup sequence. That mode forces the x11 backend, returns the no-display status when GDK cannot open one, and does nothing when there is no identifier. The argument parser must accept that flag only alone and only as the first argument. The presenter should strip both variables from every child. It should hand the launch's identifier to the first window under both names, and pass it on to the next window if that one fails.

Tests should pin down the parser cases: the flag alone, the flag with extra arguments, the flag after a message, and the flag after "--" treated as the message. A presenter test should check that only the first working window receives the identifier under both names, for X11, Wayland, both and neither launches. The sizing is hard to test without a display, so I will check it by hand with a huge message and with a single unbroken run.